The version lives in two places. The configuration marker hard-codes "0.2", while `wox --version` and the session banner use the project's version. A new release therefore may not rewrite the configuration, and programs can report different versions. Every place should name the one project version.

Today kVersionMarker is the literal "Version [ 0.2 win32/64 ]". The banner in Session::writeBanner and the `--version` handler in main each build "WOX version " WOX_VERSION_TEXT on their own. Because the marker is tied to 0.2, bumping the CMake version would not make a new release write the folders afresh. The version text is also spelled out in two places that could drift apart. I want a single kVersionLine next to the marker in the configuration header, with the marker built from WOX_VERSION_TEXT too. The banner and `--version` both read kVersionLine. The GUI tests that compare against "WOX version 0.2" have to use the macro instead.

A unit test in the configuration tests should pin the exact marker and line strings. It should also check that WOX_VERSION_TEXT is not empty, because an empty define would quietly produce "Version [  win32/64 ]". While touching main, I'm also making command-line errors one line on stderr with status 2, and adding the config path to the help text.